The trace file path is a global buffer, and several places write it directly. Tests clear it by hand, the test helper copies into it with strncpy, and launcher startup copies into it with memcpy. Only one of these writers checks that the path fits and holds no NUL byte. A path that is cut short could name a different file. I want every writer to go through the same check. A path that does not fit should leave tracing with no file, never with a shortened path.

Right now TraceFilePath is a plain char array of kTraceFilePathSize, and anyone may write to it. CreateTraceFile refuses a path that is too long or contains a NUL, and TraceInit then memcpy's the path in. ScopedTrace strncpy's with kTraceFilePathSize - 1 and relies on the zeroed global for termination. That silently cuts a long path. The tests reset the path by writing TraceFilePath[0] = '\0'. The rule that a cut path must not be stored lives in a comment inside CreateTraceFile, not next to the buffer. I'll add one setter in the trace module, SetTraceFilePath. It refuses a path whose size plus one exceeds kTraceFilePathSize or that holds a NUL. On refusal it empties the buffer and returns false. Otherwise it copies the path with its terminator. Clearing on refusal matters because a stale path must not stay in place either.

CreateTraceFile keeps its length check so it never creates a file it could not store. The NUL check moves to the setter, and cstring goes with it. TraceInit, ScopedTrace and these tests all call the setter, and the tests reset with SetTraceFilePath(""). While I'm in here I'll narrow the test-only surface. PrintString goes back into the anonymous namespace and FormatTraceBody is dropped. The fuzzer then drives TraceMessage through a temp file. It checks that every byte after the 27-character timestamp prefix, up to the line feed, is printable. Tests should cover a too-long path and an embedded NUL: each should return false and leave the buffer empty. An exact-fit path should be accepted.